Every notifying setter in the view-model library repeats the same hand-written steps: compare with the stored value, return early if equal, otherwise store the value and emit the change signal. The copies have drifted in small ways, and DeviceData keeps its own private helper for one of them. The goal is for all setters to share one definition of "equal changes nothing, otherwise store and then signal in order," with no change in behaviour. SettingResultData is one of the classes to move over.

In SettingResultData, setDetail, setMac and setIp each use Q_D, compare the private field with the argument, return when they match, and otherwise assign and emit detailChanged, macChanged or ipChanged. The getters open with a Q_D line only to return one field. The table models and DeviceData have the same pattern, and DeviceData adds a local takeText template that does the same thing for moved-in strings. I want one header-only template in a private namespace that takes the object, the field, a forwarded value and any number of member signals. Each setter then becomes a single call. Forwarding covers takeText's move case. The signal pack covers DeviceData::setNodeTypeVal, which must emit nodeTypeChanged before completeTypeChanged. The getters can simply return d_func()->field.

This file also includes displaytexts.h. I should check whether anything here still uses it before I replace that include with the new header. The fail-detail texts are a local table, so the include is probably unused, but I need to confirm that. Behaviour has to stay exactly the same. Setting an equal string emits nothing. Setting a different one stores the value before the signal fires, so a slot that reads the getter sees the new value. A test should set each property twice with the same value and check that the signal count is one and the getter returns the new value. For multi-signal setters, it should also check the emission order.